When low black toner brings up the toner ordering panel, the status window grows taller. If the window sits near the bottom of the screen, it then spills past the usable work area and part of it goes off-screen. The window should stay fully inside the screen's available area after growing.

Once the user dismisses the low-toner alert with black toner low, the status window shows the ordering panel, and the window grows. Growing keeps the top edge where it is, so the extra height goes downward. When the window starts with its frame flush against the bottom of the available geometry, the frame's bottom ends up below the work area. That area excludes the taskbar, so this is what the user sees as the window running under the taskbar or off the screen. The fix belongs wherever the window is resized to fit the panel. After the resize, it should move the window up by however much the frame overshoots, based on its screen's availableGeometry and counting the frame, not just the client height. I probably also need to keep the top from going above the area when the window is taller than the screen. If the window already fits, it should not move.

The test places the window so its frame bottom touches area.bottom() and then triggers the panel with setBlack(4) and dismissAlert(false). It checks that panel 155 is showing and that the height really increased, so the case is real and not trivial. Then it asserts the frame bottom is still within the area. QScreen is needed for availableGeometry.